Printing the Transaction Journal shows a progress window with a Cancel button, but cancelling there does not reliably stop the printed report. A user who starts a long journal by mistake should be able to cancel from that window. The job should then end early with a document that says printing was cancelled and still shows the report balance for the lines read up to that point. This needs a regression test that drives the real form and its progress window.

The Transaction Journal print path, reached through the form's print click on TTranJournalForm, opens a TReportProcessForm progress window. That window should carry the report's name as its title and offer a Cancel button. What I need to confirm is that a click on that button reaches the loop that reads transaction lines, that the loop stops, and that the printer still closes the document. The close has to write the printing-cancelled notice and the totals for whatever was read. If the cancel flag only hides the window, or only takes effect once the loop is done, the PDF would hold every line. It might also end abruptly without the balance.

I want to test the real UI path rather than call a lower-level cancel hook, because the fault sits between the button and the reporting loop. Running the print call blocks the test, so I use a short repeating QTimer. It finds the visible progress window among the top-level widgets, records its title, clicks Cancel once, and then stops and deletes itself. For the test to reach the button, the progress form probably has to expose CancelButton(), and the print click handler has to be callable from the test. After the print call returns, I uninstall the PdfReportPrinter and flush deferred deletes so the timer does not outlive the test.

The test should pin four things. The caption equals "Transaction Journal". The pdftotext output contains kPrintingCancelled. "Report Balance" is still present. And the number of dated line blocks found by the regex on dates is strictly less than the practice's line count from LineSum(). One edge case is a cancel that lands after the last line has already been read. If the fixture is small, the count check could then fail, so the practice probably needs enough lines that a cancel arriving within about one millisecond stops the job partway.